The history tests repeat the same block in several places to record one update through an UpdateHistory's journal. Each time they build a found UnitReading with a serial and installed version 0.1.8, open the journal, move to the image-A write phase, and finish with a report. The copies drift a little (different variable names, hand-set phases), and that hides what each test is really about. I'd like each test to say in one line which unit it records and how the update ends, or that it is still being written, with the tests checking exactly what they check now.

Right now the tests TheTableShowsControlCharactersEscaped, HostileHistoryFilesAreLeftAlone (inside its journalOne lambda) and PruningKeepsTheLogsOfUpdatesInProgress each spell out the same sequence. They fill a UnitReading with found true, a serial, and installed "0.1.8". They call journal on the history to get an UpdateObserver and report phase WritingImageA. Then they build an UpdateReport whose outcome is either WriteFailed (with phase WritingImageA) or Verified (with phase Verifying) and pass it to finished. The pruning test does this twice. The first time, for SN2, it stops after the phase and keeps the observer open so that log counts as still being written. At the end it reuses the SN1 test's `done` report to close that observer.

Nothing here is wrong. It is duplication, and the variation between the copies (`before` vs `otherUnit`, `o` vs `writing`) makes the reader compare blocks to see whether they differ in anything that matters. They differ only in serial, outcome, and whether the update is finished.

I'll add two static helpers to the fixture, next to the existing fileText-style helpers. The first takes the history, a serial and an optional outcome. It does the journal, phase and, if an outcome is given, finishes, and it returns the observer either way. Returning the observer is what lets the pruning test keep SN2's update open and end it later. With std::nullopt the update stays mid-write exactly as it does today. The second builds the report for an outcome. Its phase is Verifying when the outcome is Verified and WritingImageA otherwise, which matches both combinations the tests use now. The pruning test then ends its open observer with the Verified report instead of borrowing a local it no longer has. The helper takes the history by reference, so the call sites dereference their shared_ptr.

I considered a single helper that always finishes, and leaving the open-update case written out by hand. But that keeps half the duplication in the one test where the open-versus-ended distinction matters most. Making the outcome optional states that distinction at the call site. I also keep the phase derivation inside the report helper rather than taking it as a parameter. No test wants an unusual outcome/phase pairing, and a parameter would bring back the noise.

Some details matter for keeping behaviour identical. The serial with escape and control bytes has to pass through as a std::string unchanged. Its control bytes are \x1b, \x07, \r and \x9b, none of them an embedded NUL, so building it from a literal is fine. The returned observer is discarded in the finished cases. I need to check that an UpdateObserver going out of scope after finished does nothing extra, such as recording a second outcome. Probably it doesn't, since the current tests already let `o` fall out of scope. In the hostile-files lambda the drain of HistoryWriter still follows the recording. In the pruning test, lastLog is still read right after each recording, so the log paths stay the same.

No new test is needed. The existing assertions still check the same things: the escaped table text, hostile history files left untouched, and pruning keeping the newest kKeptLogs plus the one in progress while dropping the oldest. They should pass unchanged, which is the check that the helpers record the same things the inline code did. The simulated-scenario runners in the CLI tests are being consolidated alongside this in the same spirit, but that is independent of these history tests.